Several source and test files no longer follow the project's agreed C++ formatting. Many lines run past the column limit, and an access specifier in a test fixture is not indented the way the style requires. The long SQL-building expression in Utility::GetRecipientsFromPublicationTable is one of them. The code should be brought back in line with the style so it reads consistently and later diffs show only real changes. Behaviour, and the SQL text sent to the database, must stay exactly the same.

Today GetRecipientsFromPublicationTable builds its query as a chain of `+` operations. The chain starts with a std::string made from the SELECT clause. The line holding the full column list (EMAIL, HTMLATTACHMENTXSL, PUBLICATION.USERID, DISTRIBUTIONLIST.HTMLATTACHMENT) is too long, and so is the one holding the LEFT OUTER JOIN condition. I'll rewrap the expression to the style's layout. Where a literal itself is too long, I'll split it into two adjacent string literals rather than adding another `+`. Adjacent literals are joined at compile time, so the text is unchanged and no extra temporary is created. The split points have to keep the spaces exactly: "USERID, " keeps its trailing space before "DISTRIBUTIONLIST.HTMLATTACHMENT ", and "ON " keeps its space before "DOCUMENTTYPE.DOCUMENTTYPEID = ". The expression still deliberately leaves the DOCUMENTTYPEID parenthesis open, and the later iEmailFlag branch still closes it with ") ". I must not touch that.

The same treatment applies elsewhere. In the Document code I'll wrap long signatures and Execute/Query calls. In the tests I'll wrap long EXPECT_EQ and Exec calls and indent `protected:` in the DocumentStore fixture. None of this should change logic. For testing, the existing recipient, publication and document-store tests should pass unchanged. A check that the generated recipient SQL matches the old string byte for byte would confirm that the literal splits lost no spaces.